The demo-point generator still converts every demo letter's sender, recipient, subject, text lines and origin to the ANSI code page before writing. It converts the base path and the areas.bbs entries to ANSI and OEM too, and hard-codes a "CP866 2" CHRS kludge on some letters. The rest of the program now works in UTF-8 throughout, and the message bases encode fields themselves according to the letter's outgoing charset. So the demo bases come out inconsistent with real saved letters and may be mislabelled. Demo letters should be written the way real letters are, and each one should carry a CHRS that matches what the base actually stored.

Today WriteArea takes the UTF-8 spec from Expand and runs it through Utf8ToAnsi. It hands that ANSI string to CreateBaseFor, and converts it back with AnsiToUtf8 both to make the directory and to build the error messages. The letter fields and lines go through Utf8ToAnsi before SetFrom, SetTo, SetSubject and WriteLine. Letters with ExtraKludges also get a literal "\x01CHRS: CP866 2" kludge. MakeDemoPoint writes each areas.bbs word as AnsiToOemText(Utf8ToAnsi(...)). All of this assumes the old model, where the program held ANSI text and the bases converted it to OEM on store.

The message bases no longer work that way. JamMsgBase::SetFrom and the other setters now call EncodeField, and the getters call DecodeHeader. The base encodes to whatever outgoing charset it holds and reads back through the letter's CHRS. SaveLetter passes plain UTF-8 strings, sets the charset on the base, and writes one CHRS kludge built from CharsetKludge(charset). The demo generator is now the odd one out. Pre-converting to ANSI would feed the base bytes it then re-encodes as if they were UTF-8, so the demo text would be garbled. The hard-coded CP866 kludge could also contradict whatever the base actually encodes into.

The fix is to drop every code-page conversion here and pass the UTF-8 strings straight through: the spec, the path, the error text, the letter fields, the lines and the origin line. The CodePage.h include can go once nothing here uses it. For the charset label I will not hard-code a new name. I ask the base with GetOutgoingCharset() and write KludgeMark followed by CharsetKludge of that. I write it for every letter, not only the ExtraKludges ones, because every letter's bytes are encoded in some set and readers should not have to guess. I could pick a charset explicitly with SetOutgoingCharset as SaveLetter does. The demo has no editor state or answered letter, though, so taking the base's default keeps it simple and always consistent. I should check that GetOutgoingCharset is reset sensibly by StartNewLetter.

The kludge goes after the PID and TZUTC block, so its place among the control lines stays the same, and it still comes before the text. The "\x01PATH" and SEEN-BY lines stay as they are.

For areas.bbs I write the expanded word as UTF-8 too, not OEM. This matters if the demo directory has non-ASCII characters. The areas reader probably has to parse UTF-8 now; I need to check that whatever reads this file agrees, since the comment says it mimics the tosser's export style. The same goes for CreateBaseFor and fs::path: they now receive UTF-8. fs::path built from a narrow std::string on Windows may interpret it in the ANSI code page, so the path construction probably needs a look, or a u8path-style conversion, for directories with Cyrillic names.

A test should generate a demo point and read it back. Each demo letter's From, To, Subject and lines should round-trip to the original UTF-8 strings through the base getters. Exactly one CHRS kludge should be present, naming the base's outgoing charset, with none saying CP866 unless that is the charset in use. areas.bbs should contain the expanded paths byte-for-byte as UTF-8. A case with a non-ASCII demo directory would cover the path handling.